The plain scene base does nothing when asked to reset or restore the table, so a table shown through the GDI table view stays empty after a reconnect or a new hand. It should lay out its rows over the table view, rebuild a hand in progress from the saved table state, and start the turn clock, as the engine scene already does, without a second copy of the engine scene's restore code.

In the engine scene, RestoreTable does all the work itself. It sends presence when not looking on, resets the table, kills the turn timers and fetches the table state from the options. If there is no state it logs "no table state to restore" and returns. Otherwise it builds the meld layout from Geometry() and rebuilds the rows through RestoreSceneRows with RowSettings(). Only then does it restore the last discard, refresh the turn and draw the score panel. The scene base's ResetTable and RestoreTable are empty, so the GDI path gets none of this.

I am moving the shared first half (reset, kill timers, fetch state, rebuild rows) into the base as a helper that takes the geometry and returns the state, or null after logging. RowSettings and KillTurnTimers move to the base with it. The engine scene passes its own Geometry() and keeps its tail, and the GDI base passes its table-view geometry and starts the clock. I prefer this to having the base call a virtual geometry, because the two scenes also do different work after the rows are rebuilt.

One thing needs a check. The meld layout will take its slot count from OwnShape().slots instead of min(GetHandSlotCount(), kHandRecords), and I need to confirm those agree. A test should pin down two cases. Without options or a state, restore logs once and leaves the last discard untouched. With a state, the engine scene's rebuilt rows match the rows it produced before.